With g++ 12 at -O2, the comparison code builds its register labels ("x3", "z17", "p0") by concatenating a string literal with std::to_string, and the compiler misreads that expression. This is a build problem, and it stands in the way of the wider work to let a host of the emulator run the probe as the subject. Labels in disagreement reports must keep exactly their present text, and the file must build cleanly with that compiler and optimisation level.

Today compare_results labels each differing register three ways. For the general registers it writes "x" + std::to_string(i). For the vector registers passed to compare_block it writes "z" + std::to_string(z), and for the predicates "p" + std::to_string(p). The indices are bounded: below 31 for x, 32 for z and 16 for p. g++ 12 at -O2 misreads that operator+ on a literal and a temporary string. The labels themselves are fine; the trouble is only how they are built.

I want one small helper in an anonymous namespace that formats a kind character and an unsigned number with std::snprintf into a fixed char buffer and returns it as a std::string. The largest label here is two digits plus a letter and the terminator, so 8 bytes is ample. snprintf with sizeof b also truncates rather than overruns if someone ever passes a larger number. A single helper keeps the three call sites uniform and confines the workaround to one place, where a comment can say why operator+ is avoided. Rewriting each site with std::string::append or ostringstream would also work but scatters the oddity. The file probably already includes <cstdio> through other uses of formatting; I should check, and add the include if not. The "sp" and "pc after" labels are plain literals and need nothing.

Nothing observable changes. A test should pin down that a disagreement in, say, x30, z31 or p15 is still reported under exactly that name. The existing self-check tests that look inside first_disagreement texts should keep passing as they are.